The test helper that builds an edited copy of the shipped report template repeats package read and write logic that other report tests likely need as well. Template edits in tests should go through one shared way of reading and replacing package parts, so they all behave the same.

Right now EditedTemplate builds an OoxmlPackage from the shipped template bytes. It reads kDocumentPart, passes that through the edit callback, writes the result back and saves the package. This is a small copy of package plumbing in a test file. It works, but other tests that read back generated reports probably need the same "read a part" and "swap parts" steps, and each of them would carry its own copy. I'll use the shared readback helpers instead: readback::PartBytes to get the document part, and readback::WithParts to rebuild the template with the edited part. That also means including reports/ReadBack.h.

I'll keep the helper's signature, so SplitRunTemplate and the other callers stay the same. The edge case worth checking is that WithParts keeps every other part of the package byte-for-byte and replaces only the named one, the same way the old write-then-save did. A test should pin that down: an identity edit must give a template whose other parts are unchanged and that still opens and reads back cleanly.